When the WAN boxes window cannot write the predefined boxes file (unreadable, locked, no permission, disk full), the operator is told nothing. The edit looks saved but is lost when the program ends. A failed write should be reported with the file name and the reason the system gives. It should also appear in the Log dock, and the affected row should look visibly unsaved until a later write succeeds.

Today TTyxBoxes::StorePredefined loads the ini file and refuses to overwrite it if it exists but cannot be read, since the other sections would be lost. It then erases the section, writes each WAN TTyxBox's IP with its two channel ranges, and returns ini.Save(). The frame's Store() ignores that bool entirely. TIniFile::Load and Save also collapse every failure into a plain false, so even a caller that checked would have no reason to show. I give Load and Save an optional QString* Error, filled from the QFile or QSaveFile errorString(), and defaulting to nullptr so existing callers keep working. For the boxes I add a free function StorePredefinedBoxes that takes the error pointer, and StorePredefined becomes a thin wrapper over it. That way the manager's public signature does not change.

On the frame side, Store takes the row that was changed; deletion passes 0, meaning no row. On success, every row is marked stored, because the file now matches the whole grid. On failure, the changed row turns italic and dark red with the reason as its tooltip, StoreFailed is emitted so the main window can log it, and a warning box says the change lasts only until exit. An empty reason falls back to "unknown error". Tests should check a read-only or unreadable file. The box must appear, the row must report RowStored false, and a later successful write must clear the mark. An unreadable existing file must be left untouched.